Several tests need a farm holding thousands of open enrolments: the group test that stops a run partway, and a new protocol test about every cow staying due on a big farm. Today the bulk insert is a long SQL statement pasted inline in one test. Every test that needs a big farm should fill it the same way, and should see the database's own error text when the fill fails, so that a broken setup cannot pass quietly.

The test program already runs ad hoc SQL. Its value() call executes a query and returns the first column, or an empty QVariant on failure, so the reason for the failure is lost. The recursive-CTE insert in stopFromBoard copies serials from ProIDs 301 to 330 into new level-1 'T' enrolments with fixed dates. It works, but copying it into the protocol test would mean two copies that drift apart. I am moving it onto the program object as one helper that takes the row count and returns a bool. On failure it writes query.lastError().text() into an out parameter, so a test can QVERIFY2 with the message. That needs QSqlError.

The rows stay exactly as before: PNextAct 'a2', NextLvlDays '0', NextLvlDate '1405/09/03'. The serial comes from ProID = 301 + i % 30, so the seeded farm must still hold those 30 enrolments, or the subquery yields NULL serials. The error pointer is written without a null check, so callers must pass one. stopFromBoard should keep its 2500-row batch behaviour unchanged. The new protocol test should check that the count of open enrolments rises by exactly the number requested.